If Tabrix ends abnormally, through a crash, a kill or a power loss, everything in the output pane on the first tab is lost. That text is often the only record of a long working session. The pane's contents should survive such an end. On the next start the user should be offered the lost text above the pane and be able to either put it back or throw it away.

Today OutputPane only enlarges and restores the pane, saves it to a file, and appends it to a file, then opens that file and empties the pane. The text lives only in the txOut widget, so an abnormal end loses it. I want the pane's text kept continuously in a journal, owned by the pane as a unique_ptr built over txOut after the event filters are installed. When the journal reports non-empty recovered text at construction, the pane shows a bar. I insert that bar into outputColumn just before txOut, so it sits above the pane and does not cover it.

A non-modal bar is better than a prompt at startup. Form loading should not block, and the user can look at the current pane before deciding. Restore has an edge case: the pane may already hold text. If the pane is empty, restore replaces it; otherwise the recovered text is appended after a CrLf, so nothing current is overwritten. Both restore and discard must tell the journal to forget the recovered text, or it would be offered again on every start. Closing the bar hides it and deletes it later, and the pointer is set to null, because the bar's own signal is what triggers the close. Tests should pin down three things: the bar appears only when recovered text exists, restore appends after existing text, and after either button nothing is offered again.